The lug check accepts geometry that cannot exist: a negative base length, a negative hole, a hole wider than the top radius, or a base shorter than the weld's 10 mm ends. It still works out stresses and can call some sections safe. Such a lug should stop before any stress is computed, with its own stated reason.

Today `CheckSections` calls `Require` only where a divisor would be zero, plus a negative thickness. Those calls sit between the sections, so a lug can pass σ1 and σ2 before it stops on the hole. Negative widths slip through entirely. With r > R the width R − r is negative, so σ2 comes out negative and passes `s.besideHole <= sigma`. A negative base or a weld length below zero does the same. A hole radius of −R only stops because R² = r², after two parts have been judged.

I will put all geometry `Require` calls in one gate ahead of any stress. Adding more checks in place would still leave `partsSafe` and `steps` half filled. Each dimension keeps its zero case with `DivisionByZero`, and a new negative case uses `InvalidCall`. That needs four new `LugStop` values. Because R is checked only through R − r, a negative top radius is reported as `HoleWiderThanTop`.

`StopText` needs texts for the new stops. I still need to check whether `RadiiSquaresEqual` can be reached now. The tests should pin each cause and show that `partsSafe` and `steps` stay empty.